When a deflated member of a package happens to compress to exactly the length of its contents, extraction treats it as stored and writes the raw deflate bytes to disk. The recorded CRC then fails to match, and the user gets garbage in place of the file. Such members should come out as their real contents, with the CRC check passing and no stray files left behind.

Today ExtractMember decides between copying and inflating by comparing sizes. When the compressed and uncompressed sizes are equal it calls CopyStored, and otherwise it calls Inflate. Equal sizes do not prove a member is stored, though. A short text like "CREATE TABLE T(ID INT)" can deflate to exactly its own length, and then the copy writes deflate bytes. The recorded CRC is what tells the two apart. I leave the size-based choice in place and add a fallback after the copy. If the copy was Written, the entry has a non-zero recordedCrc, and the written bytes' crc differs from it, I inflate the same bytes into a second PendingFile and run Inflate on a copy of the report with bytesWritten reset. I keep that result only if it also hits the recorded CRC. A commit failure there becomes NotWritten with the error. If the inflate does not match, the original copy and its report stand unchanged. A recordedCrc of 0 probably means "unknown", so I skip the retry then.

The test builds that case. It deflates the text at level 8 and asserts the packed length equals the text length, so it really exercises the ambiguity. It then extracts the member and checks for Written, CrcCheck::Matches, and the true contents. It also checks that only "out" and the package remain in the folder, which pins down that the discarded pending file leaves nothing behind.